Some text on the global settings and program-map pages does not fit inside its box. A setting caption such as "PRESET PROTECTION WRITER" is wider than the value under it. The "RESET TO FACTORY DEFAULT SETTINGS" line is also wider than its area. On the program-map page, labels like "Zorel Program (1-128)" are wider than the controller and pedal number boxes. As a result the text is clipped or crowded. All of this text should display in full, and it should stay centred where it is now so the layout does not shift.

Today SettingCaption gives every caption the same rect as its value: 200 units wide, starting at the setting's x. That fits short captions, but "PRESET PROTECTION WRITER" at size 19 needs more room. The reset line uses a 400-unit rect from 900 to 1300, and the whole line does not fit in it. kControllerBox and kPedalBox are each 150 units wide (900–1050 and 1150–1300). They are probably also used to place the labels above the numbers, so the labels get squeezed.

I could shrink the caption font, but I would rather widen the rects symmetrically, so every centre stays fixed. Captions grow by a constant overhang of 20 on each side. That changes only the text rect; the value rect and its click area under it stay the same. The reset text goes to 800–1400, which keeps its centre at 1100. The program boxes become 200 units wide about 975 and 1225, i.e. 875–1075 and 1125–1325. They are 50 units apart, so they do not overlap.

The risk is that a widened rect collides with a neighbouring control. I still need to check that captions in adjacent columns stay clear of each other after gaining 20 units each. I also need to check that the reset text does not run past the dialog edge, and that whatever draws the box labels really follows these rects. A render snapshot of both pages should show the full strings without clipping.